Several read-only scans in the transform code still take the SVG tree as mutable and go through the editing walk, though they never change anything. The check for "does any element carry a transform" keeps visiting the rest of the tree after its first hit. The size count for a subtree recurses by hand and can only cut off between children. I want these scans to accept a const tree, stop as soon as their answer is known, and use the shared walker instead of their own recursion. Their results must stay the same.

Today `learn_transform_facts` takes `XmlElement& root`, and its `enter` and `leave` lambdas take mutable elements with a `WalkContext`, even though they only read attributes and record facts. `has_transforms` walks with a `found` flag. After the first hit it answers `SkipChildren`, but that only prunes below each element. Every later sibling, and every later sibling of each ancestor, is still entered. `tree_size` is its own recursion. It adds `written_size`, then goes through the children and checks `size > limit` before each one. For an element child it recurses with `limit - size`, and for any other node it adds the text length.

The walker now supports a read-only walk over a const `XmlElement` with an `svg::ReadWalkContext`, a `WalkAction::Stop` that ends the walk, and `svg::any_element`. Switching to these lets the signatures become const. That matches the intent of these functions, and the callers no longer have to hold a mutable tree. `has_transforms` becomes a single `any_element` predicate, which stops at the first transform. The same pattern is being applied to the `id` check in the cleanup pass.

For `tree_size` I could keep the recursion and only constify it. Routing it through `walk_tree` instead removes a second recursion that has to stay in the same order as the walker, and probably avoids deep native recursion on deep trees. The visitor adds `written_size(visited)` plus the text of its direct non-element children, then answers `Stop` once `size > limit`. The stopping point moves a little. The check now runs after an element and its direct text are counted, not before each child. The contract only promises a result above `limit` when counting stops early, and that still holds, because the walk stops only once the sum has passed `limit`. Without a stop, the total is the same sum as before.

The `std::visit` in `tree_size` now runs over every child node, elements included. Before, it only ran for non-element nodes. Its `else` branch still needs a look to confirm that it adds nothing for an element child. Each element is already counted when the walk enters it, so anything more would count it twice. `learn_transform_facts` keeps its logic unchanged, including the `SkipChildren` answer for shapes and the bookkeeping in `leave`. Only the types change. Its callers should still compile with either a const or a mutable root.

Tests should cover three things. `has_transforms` should be true for a transform at the root, deep inside, and on a late sibling, and false for a tree with none. `tree_size` with no limit should equal the full written size for trees that mix text and nesting. With a small limit it should return a value above that limit. The walker's own tests already check that `Stop` ends the walk and leaves the tree whole.